Opening a saved filter graph file (a text file holding a pipeline description, possibly with an uppercase extension like .GRF) should load it like any other media: report open begin and done, expose video, keep the file path as the media name, and play to the end.

The player context opens media files and reports progress through notify codes such as PN_OPEN_BEGIN and PN_OPEN_DONE. It probably treats everything as a plain media file right now. A saved graph is a text file whose content is a pipeline description, here "filesrc location=... ! matroskademux ! vp8dec". Fed to an ordinary reader, it would fail or produce nothing playable. I need the open path to spot graph files by extension, matched without regard to case since users save them as ".GRF" too. It should then build the pipeline from the file's text instead of demuxing the file itself. Reading the text and parsing it as a pipeline uses the existing pipeline machinery, so it is simpler than teaching the reader a new format. The displayed media name should still be the saved file's path, not the inner source, and failure should be reported the same way as for other media.

The test writes such a file into a temp directory, pointing at the 25-frame test video. It opens the file and checks that exactly the begin and done codes arrive, both with value 0. It then checks that HasVideo is true and that GetMediaName equals the saved path. Finally it runs playback and pumps until one end-of-stream notification arrives, with a 30000 timeout. That proves the graph actually plays to the end rather than just parsing.